Windows created with extreme positions or sizes escape the 16-bit coordinate limits that SetWindowPos already enforces. Creation only stops negative sizes, so a window can start out with edges beyond what a rectangle can hold, and it is only brought back into range once it is moved. Creation and every later move should keep positions and sizes within the same 16-bit range.

Right now SetWindowPos clamps wp.x and wp.y to -32768..32767 and wp.cx and wp.cy to 0..32767, using constants local to this file, after WM_WINDOWPOSCHANGING has gone out. CreateWindowExW is different. It only raises width and height to at least zero and leaves x and y alone, so a created window can have edges that no later move would allow. I want both paths to apply one rule. So I move the limits and the clamping into the shared header as ClampWindowPosition and ClampWindowSize, and have both call sites use them. The alternative is to copy std::clamp and the constants into creation, but then the two copies can drift apart.

In SetWindowPos the behaviour stays the same. It still clamps after the window procedure has had its chance to adjust the values, so anything a handler asks for is bounded too. In CreateWindowExW the new clamp replaces std::max. It comes after the default-size substitution, so the defaults pass through it as well. Tests should create a window with a position and size beyond 32767, and below -32768 for the position, and check its rectangle. They should also check that a move still clamps the same way.